Upgrading an installed skin should keep the user's own files. The new install takes the old folder's place, and anything in the old folder that the pack does not write itself should come across. That includes files the user added and files written while the install ran. To decide this, the installer needs the names of the files the pack writes. Today the pass that checks each archive entry records only the longest base name, so that information is missing. A pack with many entries should also not leave the installer unresponsive during this check.

CheckEveryEntry walks every entry of the archive through CheckCurrentEntry. That function reads the entry's wide name and checks where it would land under the folder. When the entry passes, it updates the longest base name with the length of the text after the last separator. Nothing else about the name survives the walk. The upgrade path needs the set of base names the pack writes so it can carry over from the old folder everything else. It matches those names against a NameSet with HasName, and a NameSet has to be sorted before matching.

I could open the archive a second time just to list names, but the walk already decodes every name and rejects bad ones. I will gather the names in that same walk, behind an optional NameSet pointer that CheckEveryEntry passes down. Callers that only want the longest name can pass null. A small helper will note the base name, updating the longest length and adding to the set in one place. I will call SortNames once after the loop rather than keeping the set ordered on every insert. SortNames also drops names that differ only in ASCII case, which matches how the folder is matched.

The edge cases matter. A null wide name, or one ending in a separator as a folder entry does, gives an empty base name. An empty name should neither count nor be added. If AddName fails, the entry should fail with kOutOfMemory rather than quietly leaving a short list. A short list would make the carry-over treat a pack file as the user's own. Only entries that already passed the target check are noted. I will also call KeepAnswering from the install observer after each entry. This probably keeps the installer answering during a walk of thousands of entries. Its exact behaviour still needs a look.

Every caller of CheckEveryEntry has to take the new argument, and the installer state that builds the plan has to pass a set and keep it. Tests should check several things:
- The set holds each base name once, regardless of case, and is sorted.
- Folder entries add nothing.
- The longest base name is still reported as before.
- Passing null for the set still works.
- A failed add fails the check.